ActionScript 3 movies load and their timelines play, but none of their code runs. The DoABC blocks are never executed, the document class is never constructed, and trace output and uncaught error messages never reach the log. Such movies should run their scripts: frame one's blocks and root class when the movie loads, and each later frame's blocks the first time that frame is reached.

Right now `Player::load` enters the root timeline and, for AS1/2 movies, hands control to `avm1::Machine`. When there is no machine, `tick` just advances the root and continues. For an `as3` movie, nothing ever looks at the ABC. I want the player to own an AS3 runner alongside `machine`, built only when `as3` is true and started after `m.root->enter`. Its trace sink forwards lines to `ports.log` when a log port is present. Uncaught errors go through that same sink, because the real player shows them in its log and our output should match. The sink captures the raw `LogPort*` and not `ports`, and it checks for null so that a movie without a log does not crash.

In the no-machine branch of `tick`, after the root advances, I tell the runner which frame we are now on (`m.root->current()`) and pass the frame duration, `1000.0 / rate`, so the VM clock keeps moving. The runner remembers which frames have already run. Looping back to an earlier frame must not execute its blocks again, and frame 0 is marked as run at start. Tests should check that a movie's traces and uncaught error text reach the log, and that a frame's blocks run once, even across loops.